The widget host has several weak spots. It shows whatever timeline a child hands it, even one made 40 days ago or for tomorrow, so the card can show the wrong day as today. A child that prints without end is read until the time-out. Its error output reaches the log raw, with escape codes and carriage returns. The places file is opened blindly: a FIFO there can hang startup, and a link there gets written through. Two hosts saving at once can drop each other's places. All of this should be fixed, and the places file should stay the same INI format as before.

The host asks a child process for a timeline and shows the entry for the present moment. As far as I can tell, it only checks whether an answer parses. A timeline made under another clock or zone, or one kept through a long suspend, can still be shown, and the card then names another day as today. What I want is a timeline whose span does not cover the present to count as no timeline. The card stays up but empty, so the user can still close it, and the next evaluate asks again. The same applies when the timeline in hand runs out while the machine sleeps. After waking past its endDate, the view goes away and a new request goes out at once instead of waiting for the minute check.

For the test I fix the present at 2026-12-05 12:00. I build one timeline with the clock set 40 days earlier and one with it set just after midnight the next day. In both cases I expect no entry and no view, a visible window, a second request after evaluate, and "Saturday" in the title once a timeline for now arrives. The wake-up case checks that exactly one request is pending after evaluate.

The child source turns each failure into an error string. Two cases are missing from the table of runs. The first is a child running `yes`: it should be stopped at a size cap long before the time-out, with an error that says it "printed more than" the limit. The second is stderr with ESC, a screen-clear sequence and a carriage return. It should reach the error as one line, with the control characters escaped, so the message reads "status 1: bad\x{1b}[2J\rworse". I add a `said` field to the case struct that defaults to empty. An empty string is contained in any error, so the older rows need no edits.

The places file is the larger piece. I think a plain QSettings or QFile open is used today. If a FIFO sits at that path, opening it for reading waits for a writer indefinitely, and a link to /dev/zero never ends. Reading should check that the path is a regular file and cap how much is read. Saving should write a new file beside it and rename it into place. That replaces a FIFO or link rather than writing through it, and the link's target is left as it was. I could instead refuse to save when a link is present, but then the user's places would never be stored. Replacing the entry at the path is the better outcome.

The replace-by-rename approach brings a second problem. If each host writes only its in-memory copy, a second host's save drops the first host's keys. So a save has to reread the current file, merge in its own choice, and then rename. The file must also stay INI that QSettings reads with keys like "complex.medium.windowX", so older versions still work.

Tests for the FIFO case need a guard, so that a hang fails the test instead of stalling the suite. The date-texts cache and the WidgetCenter request file get matching treatment and tests alongside this. The FIFO helpers are probably best shared from one test support header.